The find-cycles command and the Cycles tab should compute cycle proposals the same way. Today the CLI reads the track, runs the X and Y periodograms, picks the coordinate that claims a period most surely and then proposes cycles, all on its own, so the window would have to repeat that logic. There should be one shared path for it. When nothing is proposed, the window needs to know why in a form it can turn into its own text in the user's language, not only as an English sentence. Storing cycles from the CLI should also hold the project's edit lock, like other commands that write.

At present proposeCycles returns a Result whose only explanation for an empty proposal is the English string reason. The CLI gets periodograms through exportdata::readPlantPeriods. It then loops over found.x and found.y, keeping the one that periods::claimsPeriod and that has the lower falseAlarm. That choice is the kind of rule that should live in one place, next to proposeCycles, so the Cycles tab and find-cycles cannot drift apart.

I will add a Failure enum with one value per early return in proposeCycles: BadTrack, NoPeriod, TooFewSamples, DatesOutOfOrder, SameDates, TooShort, NoTrend, NoMovement, and NoRevolution for the final check that revolutions() is zero. Result gains a failure member that defaults to None. Each failure is set right next to the existing reason, so the English texts stay the same. A UI could parse reason instead, but that is fragile and awkward to translate.

I will also add a Found struct and a findCycles function. Found holds both periodograms, a Basis that is None, X or Y, and the proposed Result. The basis is chosen by claimsPeriod and the lower false-alarm probability. On a tie X wins because the comparison is strict and X is checked first. With no basis, proposed is empty and carries NoPeriod. basisResult() returns a pointer or null, and period() returns peakPeriod or 0. The doc comment notes that findCycles is slow, so the window must run it off its own thread.

On the CLI side, the hand-written cycleIds SQL and the period loop go away in favour of plantperiods::cycleCount, readTrack and findCycles. openProject takes Use::Edit when storing. Tests should pin down each Failure value, the tie going to X, the NoPeriod case when neither coordinate claims a period, and period() being 0 without a basis.